Importing a large Zelluo backup archive loads every cover picture into memory while the backup is read, before any film is taken over. A collection with thousands of covers can need a great deal of memory at once. There is also a byte budget that refuses some backups whose films share covers. The import should keep covers in the archive and bring in only one at a time, as each film's cover is taken over. A missing or implausibly large cover member should still be reported while the backup is read.

Right now BackupReader gets a raw ZipReader pointer and the archive's size. For each film whose cover is named, it unpacks the member into imported.cover.bytes. A map, firstWithCover_, remembers which film read each cover first, so later films that share that name copy the bytes instead of unpacking them again. The budget coverBytesLeft_ starts at twice the archive size plus kSharedCoverAllowance. It is lowered by every cover and every copy, and when it runs out the result is kZipTooLarge. So the whole collection's covers end up in memory inside the ImportResult, duplicated for shared covers, before TakeOverImportedCover ever runs. The budget only limits how bad this gets. It does not fix the cause, and it can refuse a genuine backup.

The cause is that the cover bytes are copied out while the XML is parsed. The films can't carry bytes, so the archive has to stay alive until the covers are taken over. What I want instead is for each CoverSource to carry a reference to the archive plus the name of its member. ReadBackup currently takes a string_view, which means the bytes belong to the caller and are gone once it returns. So I change it to take a std::string by value. It moves that string into an OwnedZip, which holds the bytes and a ZipReader over them, and the shared_ptr to it goes into every film's CoverSource. OwnedZip must be neither copied nor moved, because the reader points into its bytes member.

I keep the early checks. While reading the XML, I check Has(member) and then a new ZipReader::Plausible(member). Plausible looks at the declared size against the reader's limits without unpacking anything. That way a missing cover is still reported as damage with its line number, and an oversized one is still refused up front. To get Plausible I split ZipReader::Read: its member lookup and size checks move into the new function, and Read calls it first. With no bytes held by the reader, firstWithCover_ and coverBytesLeft_ no longer have a purpose, so both go, together with kSharedCoverAllowance.

Other code has to change as well. ReadArchive and ReadImportFile pass their bytes in by move. In ReadArchive, the probing ZipReader has to be closed in its own scope before the bytes are moved into ReadBackup. The Tellico path is left as it is. CoverSource gets the archive and member fields, and Empty() must count an archive as a source. A helper, ReadCoverBytes, either returns the in-memory bytes or reads the member. TakeOverImportedCover calls it into one reused buffer, so only one cover's worth of memory is in use at a time. The stored-cover path (KeepFinishedCover) and the decode path (TakeOverCoverBytes) both use that buffer. I should still check other users of CoverSource::bytes for backups, such as previews or tests, since bytes is now empty there.

Edge cases to think about. If the XML file came alone, zip_ is null and the films still have no covers. Films that share a cover each unpack the member again when they are taken over; that is fine because only one is in memory at any moment. A read can still fail later, for example because of a corrupt stream, and then the error comes from the takeover step rather than from the import. The static buffer in TakeOverImportedCover assumes takeover is never run from two threads at once, which I need to confirm.

Tests should pin these down. A backup with covers imports with empty cover.bytes and a set archive and member. Taking the covers over writes the same files as before. Many films sharing one cover no longer hit kZipTooLarge. A missing member is still reported as damaged at the right line, and a member whose declared size is too large is refused while the backup is read.